Several remote clients each carry their own copies of two small JSON helpers: one that collects the object elements of a reply array, and one that turns reply text into a valid URL. This file is one of them. The copies should agree and live in one shared place, so a fix applies everywhere.

Here the paginated listing walks each page's `results` array by hand and keeps only the object elements. The file's own `link` takes a plain `QString` and yields a `QUrl` only when the text is non-empty and parses under `QUrl::StrictMode`. Another client has near-identical private `link` and `objects` helpers, and the Google paginator repeats the same loop. I am moving both into the StrictJson header, next to `text` and `isTrue`, and using them here. The shared `link` takes `std::optional<QString>`. It rejects an absent, empty or invalid address, so it keeps this file's empty-or-invalid rule. A plain `QString` still converts implicitly, so existing callers here should compile unchanged. Calls that unwrap a `text(...)` result first could pass the optional directly, but that still needs a look.

For `paginate`, the shared `objects` keeps the same behaviour. It skips non-object elements, keeps their order, and returns nothing when `results` is missing or not an array, because `toArray()` is then empty. The cursor checks after it stay as they are. A test should pin down that mixed arrays keep only objects in order, and that `link` returns none for empty, absent and malformed text.